The feed player does all of its work for a batch on one thread: it commits the batch to the alarm store, then plays each pending line, then counts the outcomes, and only after that does it look at the next batch. When the server keeps a store, committing the next batch therefore waits for the whole previous batch to play, so store latency and playing add up. The next batch should be stored while the last one plays. Each batch must still be committed before any of its lines plays, and batches must play in commit order. Everything handed over must still be played when the player ends.

Today the constructor starts a single thread running run(). It waits on m_queued for m_queue or m_ending, pops a Job, and calls playNow. playNow calls storeBatch, then playOne for each pending line, then count for every outcome. The result or exception goes to the job's promise. The destructor sets m_ending, notifies, and joins. Because storeBatch and playing happen back to back on one thread, the store sits idle while lines play and the library sits idle while a batch commits. Nothing forces that coupling except that both steps live in one function.

I want a two-stage pipeline. One thread stores batches in the order they arrive, and a second thread plays them in the order the first hands them on. With a single storing thread pushing onto the playing queue as each commit completes, commit order is play order, and a batch's lines cannot play before its commit. The queue loop is the same for both stages, so I factor it into a Stage struct holding a deque of jobs, a condition variable, an ending flag and a thread. Three helpers work on it: start takes a member-function pointer for the work, end stops a stage, and hand queues a job on a stage. storeJob runs storeBatch and then hands the job to m_playing. playJob does what the tail of playNow did and then fulfils the promise. playNow and run go away.

I could have given each stage its own mutex. One shared m_queueMutex is simpler, and it is held only to take a job or hand one on, never across storing or playing, so contention is small. I could also have kept one thread and made storing asynchronous inside it. That would still need ordering machinery, and the store's and the host's allocations would no longer stay on a fixed pair of player threads. The header's point about memory coming from the player's threads' heaps rather than the sources' should keep holding.

Now the edge cases. When m_store is null, I start no storing thread, and playLater hands straight to m_playing. end returns early when the thread is not joinable, so the destructor's end(m_storing) is harmless then. Shutdown order matters. The storing stage must end first, because its loop only returns once its queue is empty, and by then every stored batch has been handed to m_playing. Only then may playing end, otherwise a late hand could land in a queue nobody drains. If storeBatch throws, storeJob sets the exception on the promise and does not hand the job on, so a batch that failed to commit is never played. The playing thread still takes the library gate per line, so the rule that no caller may hold the gate while waiting on a batch still applies. playBatch still just waits on playLater's future.

The header needs the Stage struct, the new helper declarations, and two queue members replacing m_queue, m_queued and m_ending. Its comments should say "threads" where they said "thread" and describe the pipeline and the shared lock. Callers of playLater and playBatch see the same interface.

Tests should cover several cases. With a store, batches handed in sequence play in that order, and each commit happens before any of its lines plays. A batch whose store fails delivers its exception and never plays. Destroying the player right after handing over several batches still plays all of them, including those still waiting to be stored. The no-store path plays and counts as before. To show the overlap, I would block a batch mid-play, for example with a host that waits, and check that the next batch's commit completes meanwhile.